Zalor converts TIGER/Line county files only into MIF/MID, shapefiles and KXF/MTD. Users want GeoPackage output as well: one file per county, TGRssccc.gpkg, with each layer stored as a table in it. The GUI About box should then list GeoPackage among the supported formats.

The GUI's ShowAbout dialog names the formats Zalor writes as "MIF/MID, ESRI shapefiles and KXF/MTD". GeoPackage support is arriving in the writer layer through a Gpkg format value, table-based layers and a TableTarget. It is also reaching the CLI help, the "RbF" format choice in the options page and the layer listing. Once users can choose it, an About box that leaves it out would be wrong. So the fix here is only to the wording: insert "GeoPackage" into the list and keep the version, the ZALOR.CFG/ZALOR.LOG text and the escaped data directory as they are.

I could build the list from the output format table instead of hard-coding it. But the other formats are written as prose too, and one fixed string is simpler. It only needs checking that the HTML still renders. A test for this would just confirm that the About text contains GeoPackage. The real coverage belongs with the writer and the format table.